The options window turns its buttons on and off by bare numbers like 8, 9, 10 and 11. A reader has to look at the button layout to learn what each number means, and a slip in one number goes unnoticed. Each command should be referred to by its name, in every file that does this.

When SynthesizeTone finishes, it enables button 9, disables 10 and enables 11 if the synthesis is done and WrapToneFile accepts the file. If not, it deletes the file and clears synthFile. Either way it enables 8 again. Those numbers are play synthesis, stop synthesis, Apply and synthesize, but nothing in this file says so. The layout table holds the positions only as index n - 1, with a trailing comment giving the number. So the numbers mean something only through that table.

I am replacing them with named Command values: PlaySynthesis, StopSynthesis, Apply and Synthesize. This has to land together with the other callers. The contact panels use the same numbers, OptionsCommands::RunCommand passes them to Carry, which switches on them, and the layout comments should say the names. Each value has to keep the number it replaces, because the layout table still indexes by n - 1 and Enable/Disable probably does too. A test should check that each named command still reaches the same button as before and that the enable and disable state after synthesis does not change.